The same "%s" placeholder filler for translated messages is written out separately in several places: the text-to-NC sender, the tag burner and the DXF reader. The UTF-8 sequence-length helper is also copied twice. The copies can drift apart; the tag burner's version only takes two values. I want one shared helper for each job, used everywhere, with the messages users see unchanged.

In this sender file, Button_TextNCClick builds its "font lacks characters" message with a local Fill that takes an initializer list of strings. It replaces each "%s" in turn and stops when no placeholder is left. The tag form has a three-argument Fill, and for kNoFontHas it passes an empty string as the second value. MC_DXF has a FillIn over a vector. All three loop the same way, so I am moving one version into the XF_Text helpers as XF_FillIn, taking a const vector of strings, and deleting the local copies. A braced list still turns into that vector, so the calls here only change the function name. I am doing the same with the two Utf8Length copies, which become XF_Utf8Length.

The one behaviour difference is in the tag form. It will now pass only the values it has, and under XF_FillIn a "%s" beyond the values stays in place. If a translated kNoFontHas keeps its second "%s", the new behaviour shows it literally, where the old code blanked it; that string probably needs a look. A test should pin three things: placeholders are filled in order; a value that itself contains "%s" is not filled again, because the search moves past the inserted text; and extra placeholders stay as they are. I also need to check that each file now includes the header.